The fuzz harnesses check device and program messages against printf-style formats, and that check has become the slowest part of a run. The messages quote what the user typed. When a format has several free-text spots and the quoted text is long, one comparison can take most of a harness's time. That hurts the new qpxctl setting-argument harness in particular. Matching must give the same answers as today. `#` still stands for one number, which may have taken the blank in front of it, and `*` still stands for any text. It should run in time that grows reasonably with text length.

Today `MatchesFormat` collapses the blanks in the text, turns the format into a pattern with `ToPattern`, and hands both to `MatchPattern`. That function recurses one character at a time. At a `*` it tries every possible skip and recurses on the rest. At a `#` it drops one leading blank, measures the number with `NumberLength`, and recurses past it. `MatchesAnyFormat` calls `MatchesFormat` once per format, so it collapses the same text and rebuilds the pattern over and over.

The cost comes from the `*` loop. Every skip at the first `*` starts a fresh search through every skip at the next one. With k stars and a text of length n, a failing match can cost on the order of n to the k. Messages that echo fuzzed input are long and arbitrary. The setting-argument harness probably feeds exactly such text into these checks, so the blow-up is easy to reach. The plain-character recursion is also one stack frame per character, which is needless depth.

I mean to keep plain backtracking but make sure no state is tried twice. Once the matcher moves past a wildcard, what follows depends only on the text position and which wildcard it just passed. The pattern position follows from the wildcard index. So I can remember failures in a flat byte table of (text length + 1) times wildcard count. I allocate it only when the matcher first reaches a wildcard, so wildcard-free patterns never allocate. Success needs no memo, because it returns straight to the top. A bottom-up DP table over every text and pattern position would also work. But it costs the full product even when a literal mismatch would end things early, and it reads less like the rules it encodes. I put the state in a small class holding the text, the pattern, the wildcard count and the table. Plain characters are consumed in a loop, so recursion depth only grows at wildcards. A trailing `*` returns true at once.

The cheaper wins come beside that. Formats are the system's fixed strings, so I cache each pattern in a function-local `std::map` with `std::less<>`, which lets me look it up with a `string_view` without copying. Before running the matcher I compare the literal start of the pattern, up to the first `*` or `#`, with the start of the text. `find_first_of` gives npos when there is no wildcard, so I clamp it to the pattern length. Most formats fail right there. `MatchesAnyFormat` collapses the text once and checks the shared result against each format. The static map is unsynchronised. That is probably fine for these single-threaded harnesses, but it is worth a look if any caller runs them in parallel. I also need `<map>`, and should check that `<vector>`, `<cstdint>` and `<algorithm>` are already included.

Edge cases must keep their current meaning. An empty text matches only an empty pattern, or a pattern made only of `*`s. A `#` needs at least one digit-bearing number after an optional single blank. A `*` may match nothing, including at the end of the text. Index t equal to the text length is valid and is covered by the table sizing. The recorded failure for a (t, w) pair stays correct no matter how that pair is reached, because nothing that happens before it changes the outcome.

Tests should check that old and new agree on hand-picked cases. Those include several `*` with matches that depend on the skips, a `#` glued to text or padded with a blank, patterns with no wildcards, a trailing `*`, and empty text. Repeated calls for the same format through the cache must give identical results. One case should pin a long text that fails against a pattern with many `*`. It should finish promptly, so that the exponential search cannot come back unnoticed.